The self-extracting stub can extract only stored, Deflate and Deflate64 ZIP entries. Input ZIPs with LZMA entries (method 14), such as 7-Zip writes, are refused. The builder also cannot produce LZMA itself, even though LZMA usually packs much tighter than Deflate. We want LZMA entries supported from start to finish. The builder should accept them from input ZIPs and be able to write them. The stub should extract them. The builder's checks should refuse damaged LZMA data or LZMA entries that need more memory than the stub can count on getting.

This shared header defines the ZIP constants that the builder, the ZIP reader and the stub all rely on. The method enum lists only stored, Deflate, Deflate64 and AES, and the general-purpose flags cover bits 0, 3, 6 and 11. So the code has no name for method 14, no way to describe the small header at the front of an LZMA entry's data, and no name for bit 1. For method 14, bit 1 says the stream ends in an end marker.

I'll add METHOD_LZMA = 14 next to the other methods. I'll also add named sizes for the 2-byte writer version and the 5 properties bytes. That gives a total header size, which the encoder and decoder both need in order to skip or write it. I'll add GP_LZMA_END_MARKER for bit 1. Our own writer leaves it clear and lets the entry's size end the stream, as 7-Zip does by default, but the decoder must still honour it on input. The dictionary size is the main risk. It comes from untrusted input and decides how big an allocation the stub makes. I'll set a ZIP_LZMA_DICTIONARY_LIMIT of 64 MiB, which is liblzma preset 9's dictionary and the most a 32-bit process can reasonably expect to get in one block. The stub and the builder's input check will both refuse anything larger, and the encoder side can static_assert that its preset fits under the limit.

Elsewhere, the method checks and error text need to name LZMA, a maximum-ratio bound is needed for the size sanity check, and verification has to go through the stub's own decoder. Tests should cover three things: a properties byte that decodes correctly, a dictionary exactly at the limit and one just over it, and streams that end with the end marker as well as streams that end without it.